Calling reset() on the signal analyzer from inside a processing cycle (from a processor or the diagnostics handler) is not properly supported today, and processPendingSamples() does not define what happens when calls overlap or when a reset is under way. Both should work predictably and be documented, without deadlocks.

Today processPendingSamples() is documented as "one caller at a time": it returns 0 while a processing thread exists, and reset() waits for a cycle a caller is running. That leaves re-entry undefined. A processor or diagnostics handler that calls reset() mid-cycle would wait on the very cycle it is running in. A concurrent second caller, or one arriving during a reset, has no stated outcome. I want processPendingSamples() to return 0 in those cases rather than block. reset() should reset the processors with no analyzer lock held, so a processor's own reset can call back into the analyzer without deadlocking. When reset() runs from inside a cycle, it takes effect at once, and the rest of that cycle still runs and is delivered. I prefer that to aborting the cycle, because processors later in the same cycle already expect to run.

This probably means adding a reset-in-progress flag and a busy-caller guard, and detecting a reset made from the cycle's own thread. Tests should cover reset from inside a processor and from inside the diagnostics handler, with no hang and the cycle's remaining output still delivered. They should also check that a concurrent processPendingSamples() returns 0, and that a call made during a reset returns 0.